When saving a study case fails, the student sees only "Erro na gravação do caso de estudo." and gets no hint why. Examples are a read-only file, a missing folder or a file over the size limit. The message should add the reason when the file system gives one, so the user can fix it. A failure that has no such reason should show the message alone.

Right now TProtocoloCaso::Grava returns a bare bool from registro.Grava(path), and SalvaArquivo passes salva(path) straight to AvisaGravacao. That picks between MsgGravado and MsgErroGravacao and nothing else. I'll have Grava pass a string into registro.Grava so the record's write can fill in a Portuguese reason. I'll keep that string in a mutable member, because Grava is const to its callers, and expose it through an accessor. AvisaGravacao takes the reason as an optional second argument and builds its message with ComMotivo. Changing Grava's return type instead would break the callers that only want a bool.

The reason has to be cleared at the start of each Grava, and also before salva runs in SalvaArquivo. Otherwise a window whose salva fails without calling Grava would show a reason left over from an earlier save. Tests should cover a read-only target, a missing folder, the size limit, and a plain refusal after a failure that shows the message alone.